Recording a sale line costs the quotation window two round trips: first KZ_IngresoPresVenta inserts the line, then the window reads the sale's lines again to refresh its list. I want a single call that records the line and, when asked, also returns the sale's lines of the day, exactly as saleLines would read them. On PostgreSQL this should take one round trip.

At present KZ_IngresoPresVenta reads the line's context and inserts the line from it in one readThenWrite. The context read includes the sale's state and total, the pending units of the presentation, the next DetaNumero, and the stock. The caller still has to run saleLines afterwards, and the SaleLine benchmark times that as part of recording a line. I add an optional out-parameter, a `std::vector<SaleLine>*` that defaults to nullptr. Existing callers keep compiling, and only callers that want the list pay for it. Returning the list inside IngresoPresVentaOut would make every call build it.

The list has to match what saleLines returns after the call, field for field, on every outcome: refused, missing sale, or another day. That holds whether or not the line went in. To build it, I split the context read and the line insert into helpers so the lines query can share the round trip on PostgreSQL. The test helper pre-fills the vector with a dummy line, so that a result which is appended rather than replaced shows up. It compares every field against saleLines.